The image editor gives too little feedback and is awkward to use with the mouse. After a picture loads, the status bar does not show the image's size or the current crop rectangle's size and position, so the user cannot tell what they are cropping to without guessing. Right-clicking the editor pane also does nothing, so every Image command has to be reached through the menu bar. Wanted: the status bar shows the loaded image size and the crop size with its offset. A right-click on the pane opens the same Image menu as the menu bar, and afterwards keyboard focus stays on the pane.

The test suite can already load a picture and read back the crop rectangle with CropRect. For a 200 by 150 picture the default crop is Rect{0, 8, 200, 133}. Today nothing puts that state into the status bar, and WM_RBUTTONDOWN on the editor pane probably falls through to default handling. I want the status bar to have a part for the image dimensions and another for the crop. The format I have in mind is "200 x 150" for the image and "200 x 133   (0, 8)" for the crop, which is width by height followed by the top-left offset. These belong in parts 2 and 3, leaving the earlier parts to whatever they hold now. The status text has to be refreshed when a picture loads and also whenever the crop changes through a drag or a key press, not only at load time.

For the context menu I'd rather reuse the existing Image submenu, index 3 of the main window's menu, than build a separate popup. That keeps the items and their enabled and checked states in one place. Tracking it with the main window as owner means WM_INITMENUPOPUP reaches the main window with that submenu's handle, so the usual state updates run. After the menu closes, focus must go back to the pane, because otherwise key handling like the arrow-key crop nudges stops working. The status and menu code probably live in the bars and main window sources, and they will need small accessors such as StatusBar().

In the tests, a small helper reads a status bar part with SB_GETTEXTW, and I add two checks to the existing load test. For the right click, TrackPopupMenu blocks inside SendMessage, so I set a thread timer beforehand whose callback calls EndMenu. The test then checks that the Image submenu's WM_INITMENUPOPUP fired exactly once and that GetFocus() is the editor pane.